The record reader tests have grown untidy. A second namespace block at the end of the file holds a loose test about fields of any plain shape. Its good inputs repeat the totals test, and its bad inputs repeat the table of bad files. Another test, about a load starting from an empty store, covers ground the suite probably checks elsewhere. I want the suite to stay the same in what it protects but be smaller and easier to read. Each input shape should sit in the table it belongs to, so a failure names the case by its row.

At the end of the file there is a second opening of trevalo::records with its own anonymous namespace. It holds one test, FieldsOfAnyPlainShapeReadAlike. The test builds Samples with padded or odd minutes, seconds, calories and distance. It loads a header followed by just the first and last sample and checks rec_time, rec_calories and rec_distance. A second loop feeds malformed samples and checks only which field the error names. Both halves repeat machinery the file already has. TotalsComeFromTheFirstAndLastSampleCountingUpOrDown has a Case table and an `at` helper of the same shape. The parameterised BadFile suite already pins the failure kind, the line number, the field and the count of records read. The loose test checks less than either of them.

So the loose test goes, and its cases move into those tables. In the totals table I add two rows. The first is the padded case: " 0"/"5 "/"  2"/"  .5" up to "10"/" 0"/"12 "/"12.5", giving 600, 12 and 12.5. The second runs from all zeros to " 1"/" 1"/"  9"/"001.", giving 61, 9 and 1.0. That row folds the leading-space minutes and the trailing-point distance into one case. The other two old rows only shuffle the same shapes, so I drop them. The totals test puts five samples between first and last. The expected totals still come from the endpoints only, so the rows hold up in that setting, and they gain the test's other checks.

For the bad inputs I write whole sample lines with line() instead of going through a Sample. That way the bad text sits exactly where the parser sees it. "0::00 …" should fail on minutes, "0..0" in the distance column on distance, and "0x5" in the calorie column on calories. Each fails on line 2 with NotANumber and one record counted, matching the neighbouring "plus sign" row. The old loop also tried "0a" in seconds and a comma in the distance. Before dropping them I still need to check that some other BadFile row or the NumberField test covers a letter and a comma. If not, they should become rows too.

ALoadStartsFromAnEmptyStore loads forty-three samples across two records into a store, then reloads two samples into the same store. It then checks that the old slots read zero. I am removing it because I take store reset to be part of the loader's contract tested elsewhere. I have not confirmed that, and it needs a look first. If no other test reuses a store across two loads, the test should stay. The same pruning runs through the view, speed-list, program-file, product-switch and catalogue tests, where overlapping examples are cut too.

There are edge cases in the new rows. A lone "  .5" and a lone "001." must both parse as plain decimals. The field_number test already says a point is read whatever the locale. The "0::00" line shifts nothing into the next column only if the reader splits by position. If it splits on whitespace instead, the reported field could differ. The expected "minutes" states the behaviour I want, and running the suite will show which way the reader splits.

The tests should pin down that these shapes give exact totals through the normal path, and that each malformed shape reports the right kind, line, field and record count. After the move the file ends at the single closing of trevalo::records, with nothing in the suite tested twice.